The skin window tests that write custom skin files into the user's data folder (the "skins" subfolder under LocalDataFolder()) use the real home folder. They create files there and then delete the whole skins folder when they finish. A test running at the same time that reads or writes that folder can see these stray skins or lose its own. A developer's own skins can also be wiped. These tests should write only inside their own temporary area and leave the real user folder untouched.

Today UserSkinsJoinTheShippedOnes and UnusableSkinFilesAreDroppedWithAMessage build their folder from LocalDataFolder() / "skins". They write Mine.skn, Dark.skn, fifos and similar files into it. A small local struct runs remove_all on that folder in its destructor. Because LocalDataFolder() probably derives from HOME, that folder is the real user's one. remove_all therefore deletes whatever skins the user or a parallel test had. While the test runs, its files are also visible to any other process looking there. The cleanup hides leftovers but is itself the hazard.

The fixture already has a temporary directory, Dir.Path, so I want HOME to point there for the duration of the test. A small RAII class can save qgetenv("HOME") when it is built, set HOME with qputenv, and restore the saved value in its destructor. It should not be copyable, so a restore can't happen twice. It has to be constructed before LocalDataFolder() is called, so that the folder path is computed under the new home. Once the skins folder lives inside Dir, the remove_all struct is unnecessary, because the fixture's temporary directory probably cleans itself up. Dropping it also removes the risk of deleting a real folder. I still need to check that LocalDataFolder() really reads HOME on each call rather than caching it.

The unusable-files test creates fifos in that folder, where a misplaced path would be most harmful. So before creating anything, I'll assert that folder starts with Dir.Path, using rfind(Dir.Path, 0) == 0. If some platform resolves the data folder another way, the test then fails fast instead of touching the real home. The behaviour the tests pin down stays the same: user skins join the shipped ones, a user skin with a shipped name replaces it, and bad skin files are dropped with a message.